The terminal screen layer treats text as single bytes. In a UTF-8 locale a multibyte character gets split into pieces, a wide CJK character does not take its two columns, and recolouring or saving and restoring a region can break characters apart. Resizes cause trouble too: a region saved before the screen changed size can be painted back over the new layout, and a screen that gets too small is still drawn into. I want characters drawn and kept whole in UTF-8, stale saves ignored, and a too-small screen to show only a centred notice until it grows again.

Today every drawing call goes through `draw_run`, which builds a row of `chtype` cells from bytes, with `clean` turning controls and DEL into spaces. A `SavedRect` stores `chtype` cells per row. A `chtype` holds one byte of character, so a UTF-8 sequence becomes several junk cells. Nothing ties a saved rectangle to the screen it came from, and no state says "don't draw now". These tests in the screen test file pin down the behaviour that the implementation work elsewhere has to deliver.

I leave the byte path alone for non-UTF-8 terminals so the existing tests keep their meaning. In UTF-8 mode drawing goes through the wide-character curses calls, and a saved rect also keeps `cchar_t` cells. For staleness, a saved rect records a screen generation, and `restore_rect` does nothing if the generation has moved on. That is probably sturdier than comparing sizes, because a resize that returns to the same size has still redrawn the layout. A held screen makes `draw_run` and the other entry points return early. Key input has to be buffered while the screen is held, which the key tests cover.

For the stale case, I draw "A", save that cell, overwrite it with "B", bump the generation and restore. The cell must still read 'B'. For the hold case, `screen_hold("wider, please")` on a 24 x 80 screen should put the 'w' at row 12, column 33. A `put_text_attr` and a full `fill_rect` made while held must leave it there. After release, drawing works again.

The UTF-8 test needs the locale set before the pty screen starts, so I create `Utf8Locale` first, then `PtyScreen`. It skips cleanly if either the locale or the xterm terminfo entry is missing, and it asserts that UTF-8 mode was detected. The text covers each edge case in one row:
- 'a' lands at column 0.
- U+4E2D occupies columns 1 and 2, and reading either cell back through `mvwin_wch` gives the same character.
- é lands at column 3.
- The stray 0xFF byte becomes U+FFFD at column 4.
- The 0x01 control becomes a space at column 5.
- 'b' lands at column 6.

A wide character started at the last column, 79, has no room, so that cell must read as a space rather than spill or be cut in half.

I also check what happens after drawing. `put_attr_repeat` over columns 1–3 must change only colours, so the CJK character and é still read back intact. A save of row 0, a fill with dots and a restore must reproduce all seven cells exactly. That shows the wide saved cells count a wide character once and put it back whole. I need a small helper that reads a cell with `mvwin_wch` and `getcchar` and returns the first wide character. The new includes for the layers and UTF-8 test headers come along with these tests.